The watermark workspace exposes every intermediate buffer (host image, DCT planes, polarity maps, watermarked and attacked images, display pictures) as a public, writable member. Anything in the program can overwrite a step's result and leave the workspace inconsistent with the steps that have actually run. Outside the engine these buffers should be read-only. The unit tests for the embedding and the XOR step still need to seed inputs such as P, Wa, X and Yr_hat by hand and read the results back, and every existing check must keep passing.

Today these tests treat TWatermark as a plain struct. GetP_hat's test assigns w.P and w.Wa, resizes them to 128 by 128 and reads w.P_hat and w.Display128. The embedding test fills w.X from a seeded generator, copies w.Yr into w.Yr_hat and compares Y with Y_hat and X_hat with X directly. That only works because the buffers are public members. The header is about to change so that an Experiment owns the workspace and tracks which steps have run, and other code only reads the buffers through accessors named after them. Once the members stop being public, these tests no longer compile.

I don't want public setters, because they would reopen exactly what the change is closing. I also can't push these tests through Experiment. The embedding test relies on injecting Yr_hat equal to Yr so that nothing is embedded, and the XOR test needs hand-made P and Wa. Neither state comes out of the normal step order. Sprinkling per-test friend declarations into the production header would tie it to individual test names. So I'll add a small test-only header, tests/watermark/workspace_buffers.h, with a Buffers(w) function that returns mutable access to a workspace's buffers. It is probably built on one friend declaration in TWatermark. Each test file includes it and replaces w.Name with Buffers(w).Name. The dct and attack tests need the same treatment, and the attack tests also stop passing a prompts object to ApplyJpeg.

A few uses need care. Calls like FdctBytes(Buffers(w).X, Buffers(w).Y) pass buffers as arguments, so Buffers has to hand back real references and not copies. Otherwise the output lands in a temporary and the test reads stale data. The same holds for the fill and resize calls and for the memcmp over Y.data() and Y_hat.data(). Vector equality against Display128 and Display256 only needs comparable containers, which the references still give.

The assertions themselves should not move. The XOR test must still get 0, 255, 255, 0 for the four seeded pairs, with Display128 equal to P_hat. The no-op embedding test must still find Y_hat byte-identical to Y, every X_hat pixel equal to X or one more, X_hat_real within 1e-9 of X plus 0.5, and Display256 equal to X_hat. If all of these pass unchanged, the new access path has kept the steps' behaviour intact.